When a background picture is shown behind the board, the move list and move text under the board can become unreadable. Their dark and coloured inks vanish on a dark or busy picture. Each move name and the move text should stay legible on any picture, without changing their colours or where they sit.

Today PaintMoveList sets the font bold for the current move only and the pen from moveEntryColour, then draws each entry straight into a columnWidth by h cell. Nothing sits between the ink and whatever picture is behind it. Over a dark picture, the dark move names disappear.

I won't change the text colours, because they carry meaning (current move, coloured entries). Instead I'll lay a translucent light plate, from a shared drawTextPlate helper, under just the text's bounding rectangle widened by 2 pixels each side. That way most of the picture stays visible.

For each move entry I'll build the cell rectangle once and use it for both boundingRect and drawText, so the plate matches the text. For paintMoveText I'll take the bounding rect with the same wrap flags. It is drawn after setClipRect, so the clip holds the plate to the band.

The search caption should get the same treatment. A test should load a dark background picture and check that the first row of move names has a clear share of bright pixels.